Every pixel update to a texture currently forces the pending batch to be drawn first, even when nothing in that batch could see the change. The glyph atlas uploads each new glyph just before drawing it, so a line of text triggers one flush per new glyph. On a software GL driver each flush finishes the frame so far, which makes text rendering very slow. Pending draws should be drawn before an update only when they actually depend on the texels being replaced. Draws queued afterwards must still show the new pixels.

Right now the texture update override looks up the GlTexture, calls Flush() unconditionally, and then uploads with glTexSubImage2D. Flushing first is correct, because queued triangles must sample the old texels. It is also far more than needed. The glyph atlas writes each new glyph into texels that no glyph drawn so far samples, yet every write still empties the batch. Checking only whether key_.texture is the updated texture would not help, because the atlas is exactly the texture the pending text batch is using.

So the flush needs real conditions. When target_ is the texture, the batch draws into it, so I flush. When key_.rule is the texture, I also flush without looking any closer. When key_.texture is the texture, I flush only if some pending triangle may sample the updated rectangle. For that I walk batch_ three vertices at a time and build a box of texture coordinates per triangle. Solid vertices are skipped. A Tiled vertex contributes its whole region, regionX/regionY through regionX+regionW/regionY+regionH, since tiling can reach anywhere in it. Other kinds contribute u/v. I widen the box by half a texel each way with floor(from − 0.5) and floor(to + 0.5), which covers what linear filtering reaches and so also the nearest texel. Then I clamp to the texture size the way the sampler clamps, and test for overlap with the rectangle. I do the arithmetic in double, and treat any non-finite coordinate as "may sample anything". A triangle made only of Solid vertices leaves its box inverted, and the low ≤ high check skips it.

I deliberately do not look at the current filter mode. The check always assumes linear reach, which is conservative: with nearest filtering, a write to the texel just beside the drawn part still flushes. An unneeded flush only costs time, while a missing one shows wrong pixels. A per-texture dirty-region scheme would be more precise, but it is much more machinery. The scan is linear in the batch size on each update, and that is cheap next to a flush on a software driver.

A test should pin down both directions. I draw part of an image covering texels 0..1, then update a 2×2 rectangle. An update at x 0, in either filter mode, must flush. An update at x 2 with filtering must flush, since linear reach extends that far. An update at x 3 must not flush in either mode. I measure this with the backend's flush counter. In every case, the pixel drawn before the update must still show the old colour, and a draw issued afterwards from the updated rectangle must show the new one. The filter mode should be reset at the end.